Tests find helper programs and scenario files only through directory paths that are baked in when they are compiled. Once built, the test binaries can't be pointed at a different build or source tree. A packaged or relocated test run needs to be able to locate bmuctl, bmusim, bmutool and the scenario JSON without rebuilding.

Today this download test builds the bmuctl and bmusim paths by pasting the BMU_BINARY_DIR macro into QStringLiteral. The other test files do the same with BMU_BINARY_DIR and BMU_SOURCE_DIR. Each location is a compile-time constant, repeated in nineteen places, so nothing can redirect it at run time. I am routing all of these through one shared TestDirs header in tests/. Callers then ask for binaryDir()/sourceDir(), or for binary(suffix)/source(suffix), instead of touching the macros. Swapping the macro in each file for another inline lookup would keep the duplication. One helper gives a single place to decide the lookup order, probably an override first and then the compiled-in default.

In this file, bmuctl() and the bmusim path become binary("/bmuctl") and binary("/bmusim"). The suffix keeps its leading slash, so the helper must join without adding another one. The existing QFileInfo::exists checks stay as they are and will report a wrong override clearly. A test of the helper should pin down that with no override the result still equals the compiled-in directory plus the suffix, and that an override replaces the directory. The arg() placeholders passed through source() must also still expand.